Data members in the controller map, knob map and morph map dumps still use the old "m_" prefix, while the rest of the code is moving to a trailing underscore for members (the patch file converter and the bank transfer code included). The mixed style makes the code harder to read and review, and leaves future edits unsure which style to follow. Bring these three dump classes into line with the project's member naming, in both their declarations and their implementations. Nothing they do should change: the same bits written and read, and the same limits and getters.

Three classes in this file use the old style. CMCtrlMapDump keeps its assignments in m_entries. CMKnobMapDump keeps one ParamAddress per knob in m_knobs, a fixed array of kKnobCount. CMMorphMapDump holds m_entries, plus per-group arrays m_keyboard and m_values. The header declares these members and also uses them in inline bodies: the GetEntries accessors, the CMKnobMapDump constructor that fills the array with {0, 0, 0}, and IsAssigned. Other parts of the project, such as ConvertPatchFile210 and CBankTransfer, are being moved to the trailing-underscore form at the same time, so these dumps would otherwise be left behind.

There is no bug behind this, only consistency. I want the rename to be purely mechanical. Each of m_entries, m_knobs, m_keyboard and m_values becomes the same word with a trailing underscore, and I change nothing else. I am tempted to tidy the logic nearby while I'm in here, but mixing that into a rename makes review harder and muddies the history. Any such change belongs in its own piece of work. I am also not adding accessors to hide the storage. The members stay private, so only this file and the header touch them.

Every use has to change together: AddAssignment, Write and Read for both CMCtrlMapDump and CMMorphMapDump; SetAssignment, GetAssignment, CountAssigned, Write and Read for CMKnobMapDump; and the keyboard and group-value getters and setters for the morph dump. The header changes with them. ClearAssignment probably delegates to SetAssignment rather than touching the array directly, but I need to confirm it doesn't name the old member. WriteToPatchFile for each dump also needs a look for the same reason. The compiler will catch any use I miss, so a clean build is the first check.

A few details need care but not much. The new names must not shadow or collide with locals, and they don't: the loops use entry, address, value and assignment. The lambda in CountAssigned captures nothing and only sees each element, so only the begin and end calls outside it change. The bounds checks stay as they are: entries against kMaxEntries, knob against kKnobCount, group against kGroupCount. So does the clamp of group values to 127 and the `{}` zero-initialisation of the morph arrays.

Some identifiers sit beside these members but are not members themselves. These include the constants kId, kKindPlain, kNoController and kNoKnob, the helpers WriteMapAddress, ReadMapAddress and KeyboardAssignFromFile, and the entry structs CCtrlMapEntry and CMorphMapEntry. They keep their names. The stream field widths in Write and Read stay as they are too: 7 bits for the controller count, 5 bits for the morph entry count, 2 bits per keyboard assignment, and 8 signed bits for range.

For tests, the point is that nothing changes. Existing round-trip tests should pass unchanged. Each one writes a dump to a CMIDIOutStream, reads it back through CMIDIInStream and compares the entries, the knob assignments, the keyboard assignments and the group values. If coverage is thin, I would add a small round trip for each of the three dumps. I would also check the edges that the declared comments describe. AddAssignment returns false once the limit is reached, and the morph version also returns false for a group outside 0 to 3. GetAssignment returns {0, 0, 0} for an unassigned knob, and setters ignore out-of-range indices. Those checks pin down that the rename has not disturbed any behaviour.